The welcome window draws the library's system name in a large extruded font, centred to the right of the picture panel. Nothing checks that a given name actually fits there. A long name can run into the panel's frame or past the window's right edge, and the sample library's name in English or Chinese could fail this way without anyone noticing. I want a way to tell whether a name fits the welcome window, measured with the same font the window draws it in. I also want a test that keeps the sample library's names within bounds in both languages.

Right now the welcome window hard-codes its size as 600 by 300 in the constructor, both in resize and in the first layoutFor call. It also builds the system-name font as romanFont(60, true) in two places: once in layoutFor to measure nameWidth, and once in render to draw the embossed, extruded name. Because the font and the size live only inside the window, code outside it cannot ask whether a name will fit. It would have to duplicate those numbers and hope they stay in sync.

So I'll give the size a name, kWelcomeWidth and kWelcomeHeight, in the header, and put the font in one function, SystemNameFont, used by layoutFor, render and the new check. The check is SystemNameFits. It measures the name on a 1×1 probe canvas, the same way layoutFor does. I considered building a whole window and reading the layout, but that needs a folder and pictures, and it ties the test to widget setup. A free function that mirrors the drawing geometry is lighter.

The bounds need care. The advance width alone undercounts, because the italic font's ink can overhang past the advance on either side. So I also take QFontMetrics' boundingRect from the painter's font and widen the span by whichever of the ink or the advance reaches further. The extrusion draws copies up to 3 pixels up and left, and the highlight adds one pixel down and right, so I pad left by 3+1 and right by 1. The name's left edge I compute as (kWelcomeWidth + 110)/2 minus half the advance. That should match where layoutFor places the name, and that is worth confirming. The left limit is the panel frame's right edge, 100 + 14 + 1, and the ink must be strictly to its right. The right limit is the window width, inclusive.

The test pulls the sample library's name from the library maker's SysNameText for "en" and "zh". It takes the text inside the second bracket pair, which is probably the big name, asserts it is non-empty, and checks that it fits. It also pins the check itself: "Korvane Sample Library" must not fit and "Kor" must. The header now needs Canvas.h for FontSpec, and the source needs QFontMetrics.